Each test file in the suite spreads its tests over several narrow suite names. This board file, for example, uses GpioLineRequest, FpgaWindow and GpioChips. That makes filtering and reading results awkward, because one file's tests don't share a prefix. Each file should report under a single suite name, with the old topic word carried into the test name so nothing is lost. Test bodies and behaviour stay exactly as they are.

Right now this file splits its tests across three suites. GpioLineRequest holds the read/write request field check, FpgaWindow holds the byte/word access and out-of-window tests, and GpioChips holds the open-reporting and fault-reporting tests. The other test files have the same problem and are being folded into one or two suites each, such as NetworkTest, SimShellTest, SettingsFileTest, ApplogTest and SharedHelperTest, so this file should follow suit under BoardTest. I keep the distinguishing topic by prefixing the test name with Gpio or Fpga, giving names like FpgaByteAndWordAccessThroughTheWindow and GpioEachBoardFaultIsReportedAndAccessKeepsWorking. A --gtest_filter on Board*.Fpga* still isolates the same group.

Only the TEST macro arguments change. The bodies, the TestSandbox setup, reset_board_handles and fpga_close calls, and the mem_fault helper stay untouched. Switching to a fixture class was an option, but these tests share no SetUp; each builds its own sandbox. Plain TEST under a common suite name is therefore the smallest change. Every suite/name pair must stay unique within the binary, so I need to check that BoardTest isn't used as a fixture name elsewhere. If it were, gtest would refuse to mix TEST and TEST_F under one suite name. Any CI filters or docs that name the old suites probably need a look too. No new test is needed, since behaviour is unchanged; the existing tests simply have to keep passing under their new names.